The header explains how the dataset notifies listeners, but it does not tell anyone writing a data-aware control which events to follow or how to read rows. Without that, people binding grids, lookups and edits may guess wrong. They could reset a grid on every change and lose its scroll position, or move the cursor while reading rows. The guidance is wanted in the header.

The header comment already covers the dataset's notification contract. It says a listener looks a field up again on ActiveChanged and never keeps a field pointer across it, because queries are re-run with other columns. It stops there and says nothing about how controls should consume these events. I want to add a paragraph that does, only as documentation, so no code changes.

The points I want to pin down are these. A grid behaves as an item model, reads cells through TField::AsStringAt, and turns RowChanged, RowInserted and RowDeleted into model row signals. It resets only on ActiveChanged and DataSetChanged, which keeps its place and scroll position, and it moves its current cell on DataSetScrolled. Lookup lists read rows the same way. Single-field controls refresh on DataSetScrolled, RecordChanged and the row events, and a navigator follows EditingChanged. The key claim is that reading a row never moves the cursor, so other listeners hear nothing. I still need to check that AsStringAt and the event names match what the dataset code actually does before I write this down.